Several sources in the storage engine drift from the project's formatting style. Member initializer lists are packed onto one line, if/else chains put their statements on the same line as the condition, and some expressions run past the column limit or wrap in ways the formatter would not choose. Bring the variant code and the files around it into line with the formatter's output. The point is to stop reviews from filling up with whitespace noise. Nothing should change in behaviour.

The variant source does not match what the formatter produces. The move constructor's initializer list puts type_, size_, buffer_ and borrowed_ together on one line. ReadAs writes its if constexpr / else chain with each return on the same line as its condition. In LoadFromStream, the terminated check breaks after the ternary's true branch and aligns the colon underneath, where the formatter instead breaks after the assignment and fits the whole ternary on the next line. None of this affects logic. It only makes these lines churn whenever someone runs the formatter on the file.

I am re-emitting these constructs exactly as the formatter lays them out. Each initializer goes on its own line. Every branch of the if constexpr chain gets an indented body. The terminated expression is wrapped after the equals sign. I am deliberately not changing anything semantic. The ReadAs dispatch on sizeof(T) stays. The wide-string check stays: size of at least 2, even, last UTF-16 unit zero. The narrow check of the last byte stays, and RaiseShortRead is still called with size + (wide ? 2 : 1). Rewriting those while reformatting would bury a real change inside a whitespace-only one.

The same sweep also covers the blob manager, the arithmetic code, the record reader, the page-use header and the variant tests, and each gets formatter-only edits. That includes reordering the includes in the blob manager. I should check that this reorder does not break anything that depends on header order. No new test is needed. The existing variant tests, including the damaged-stream cases such as "string without terminator", should pass unchanged, and that confirms behaviour has not moved.